The messages helpers in the system layer reach into the setup program's global state and the language tables. They read gSetupState to get a default error caption and to look up translated text. This ties a low-level module to setup-specific code, so it cannot be reused or tested without a setup state. The system error box should get its default caption from the running program's own file name, with no dependency on setup or localisation.

Today ShowSystemError fills a missing caption from gSetupState->modulePath. When that is empty, it falls back to the language table's title via LookupText(CurrentTable(), kTextTitle, …). ShowTextMessage also lives here and looks up a text id in the current table before calling ShowMessage. Both pull in setup/setup_state.h and localisation/string_tables.h, so the system layer depends upward on setup. The same untangling is going on elsewhere: ApplyLanguageTable now takes the table as an argument, and ChooseLanguageTable is being replaced by a pure TableForLanguageCode. I want to make this file follow suit.

For the caption I'll ask the platform for the module path through ModuleFilePath in system/ui.h, instead of reading a copy kept in setup state. ShowMessage already cuts the path down to the file name. When the path comes back empty, ShowMessage passes the empty caption through, so the title is empty. There is no longer a table-title fallback, and I accept that since this layer shouldn't know about tables. ShowTextMessage goes away here. Its callers probably need a setup-side replacement that does the lookup with the chosen table; setup_messages.h now shows up in the installer's includes, but the callers still need a look.

The tests should stop poking state_.modulePath and set the host's module path instead. One test should pin that an empty module path gives an empty caption. The ShowTextMessage test should leave this suite.